The single-period indicator factories, such as the Kelly criterion, RSI and Donchian, take a generic Params bag and read their one value by position. Callers should pass the period directly as a typed, named argument, so the factory's signature says what it needs and indicator files stop depending on the registry header.

Right now make_kelly_criterion accepts const Params& and pulls p.count(0) twice: once for check_period inside QUORVA_CHECK, and once to construct KellyCriterion through make. That positional lookup is the only reason this file includes registry/factories.hpp. The same pattern repeats across many sibling factories (rsx, pin, dpo, donchian, vwma, rsi and others). I want each factory to take a Count directly. I am keeping the check_period validation and the make<KellyCriterion> call as they are, so only the way the value arrives changes. I am not keeping a Params overload next to the new one, because the goal is to drop the registry dependency from indicator files altogether.

After the change the include of registry/factories.hpp is no longer needed here, and I am removing it. Built, Count and check_period probably still resolve through core/series.hpp, but I need to confirm that with a build. Whatever code unpacks Params and calls these factories, along with their declarations, still has to be adapted. A test should pin down that an invalid period still fails the check and that a valid period yields the same outputs as before.